The styler button widget is awkward to use from Qt. Its ten events (Click, DoubleClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp, MouseEnters, MouseLeaves) can only be reached through the Events() callbacks, so hosts cannot `connect` to them. Its properties have no change notification, so bindings and tools cannot follow them. Two properties, Enabled and Font, differ only in letter case from QWidget's own `enabled` and `font`, which confuses Designer, style sheets and setProperty. The events should be real Qt signals carrying their arguments, and every property should notify on change. The two clashing properties should become ButtonEnabled and CaptionFont.

Today the constructor sets up the hover timer and syncs the surface size, and that is all. This file also holds the Qt property accessors. Caption converts to and from std::string. Font builds a QFont from the gdi::Font, clamping the weight to 1..1000 with std::clamp. SetFont takes a pixel-sized font as 0.75 points per pixel and keeps the current charset, because a QFont carries none. Icon goes through SurfaceToImage and ImageToSurface. NotifyPropertyChanged only emits PropertyChanged with the store key. Events reach a host only through Events(), which is why Form1 assigns Events().Click directly.

I want each button event relayed as a Qt signal of the same name. The Events() callback runs first and the connected slots run after it, both before the button reads the arguments again. That way a direct slot that sets KeyAscii to 0 in KeyPress still stops Enter from clicking. A queued slot only gets copies, and the header comment has to say so. I keep the callbacks rather than replacing them, so existing hosts keep working. The wiring goes into a RelayEvents() call in the constructor, before SyncSurfaceSize, so it is in place before anything can raise an event. Exceptions from callbacks stay contained as before, and slots must not throw.

With nineteen properties, each needing a NOTIFY signal and two of them renamed, the hand-written accessors here no longer belong with the container code. I am moving them out of this file together with NotifyPropertyChanged. That notification now has to emit the matching <property>Changed signal as well as PropertyChanged, and it probably belongs next to the property definitions. Once Font moves out, this file no longer needs <algorithm>. The signal fires on every assignment, including one that leaves the value unchanged. It fires after the value and its side effects are stored and before the repaint. Form1 switches to connecting the Click signal.

The existing tests move to "ButtonEnabled" and "CaptionFont", and they check that all nineteen names resolve through indexOfProperty. I would also pin several behaviours. A KeyPress slot that zeroes KeyAscii should suppress the click. The callback should run before the slots. Changed signals should fire on an unchanged assignment. QWidget's own enabled and font should keep Qt's meaning, so that ButtonEnabled false leaves the widget enabled.